The responsiveness benchmarks judge the window by its longest heartbeat gap. On a virtual machine that gap is partly time the host simply did not run the thread, and the kernel's account counts that as running. A slow host can then make the stall goal look missed when the window's own work was short. The reports should also give a stall figure that counts only what the window's own event handling can explain, next to the bare event loop's matching figure. That way a missed goal points at the window and not at the machine.

In the monitor benchmark's main, BareEventLoop returns only the bare loop's largest lateness as a double. That number is passed through HeartbeatWhilePolling to PrintStall, which compares the worst lateness with kStallGoalMs and quotes the bare maximum next to it. The worst gap's split into running and waiting comes from the kernel's thread account. On a VM that account folds the host's absence into running, so it cannot tell the window's work from the machine's. I want a work clock taken from TimedApplication's per-event timing. BeginSeries installs it on the heartbeat, and each gap gets a held time: its lateness, capped at the window's work during the gap. Without a work clock the held time falls back to the whole lateness.

The baseline now has to carry two numbers, the bare loop's maximum lateness and its worst held time, so both can be quoted. I'm adding a small Baseline struct rather than a second double parameter. In this file I change the local variable and HeartbeatWhilePolling to pass a const Baseline& to PrintStall. The instruments benchmark's MeasureJobs needs the same edit. One edge case is a gap that starts inside an event that is still running. workNs includes the in-flight turn so that time isn't lost. A test should check three things: held never exceeds lateness, it equals lateness without a clock, and workMs stays -1 in that case.